A writer that applies many documents at once, such as a long commit into a full document cache, spends much of its time freeing the documents it evicts and the byte buffers it has copied into the store. None of that freeing has to finish before the writer answers. That work should happen off the writer's thread. Memory must still stay bounded when writers run faster than the background threads can free.

Today `ShardedIdCache::put_many` collects each shard's dropped entries in a local vector and frees them as each pool task finishes, so the writer waits on the destruction. `BTreeCollection::apply_prepared` frees its `records` inline. I want a type-erased hand-off in the scan pool. A `Garbage` base wraps the value. `release_erased` enqueues a task into the TBB arena with `tbb::this_task_arena::enqueue`, and the task holds the value until the pool runs it. I considered just running the destructor inside `scan_pool::run`, which the code already offers. That would still make the caller wait for the destruction, so it defeats the point.

Two edge cases matter. The first is backpressure. An atomic `pending_items` counter is incremented before enqueueing. Once it would exceed `kMaxPendingItems`, the caller destroys the value itself and gives the count back. The second is that the task functor is moved before it runs. `Drop` therefore decrements only when it still holds its value, so a moved-from copy does not count twice. ThreadSanitizer builds destroy on the caller, the way the pool already special-cases them. The callers change too. `put_many` gathers non-null drops per shard and releases them together, and `apply_prepared` releases `records` once the run reaches 256. A test should confirm that every dropped document eventually expires while the kept ones stay readable.